A window that paints whole frames and is created hidden warms up its page out of sight. When it is shown later, the window stays empty or transparent: the page has drawn nothing new since the warm-up, so nothing appears. Shown windows should display the page's content without needing the page to change.

In end_warm_up, HostWindow moves view_ out of the off-screen holder into window_ and then destroys the holder. The move unrealizes the view, and the last frame it rendered goes away with the holder. If the page has nothing new to draw, WebKit probably sends no fresh frame when the window is shown, so the window stays blank. I need to make the view paint again without touching the page itself, for example without running script. I plan to change the view's background colour and then set it straight back. I read the colour with webkit_web_view_get_background_color, nudge its alpha by one step of 1/255, downward when alpha is above 0.5 and upward otherwise so it stays within range, set that value, and then restore the original. This should mark the view as needing a repaint at its next showing, and the final colour is unchanged.

The existing test only checks shows_view, which passes even when the window is empty. The test should also sample the pixel at the window's centre and require it to be non-black, both for the window shown at once and for the window shown after warm-up. The later window should get a short wait.